The JSON writer does more work than it needs to every time it writes a key or a string value. Each call first builds a separate escaped copy of the text, with its own quotes, and then appends that copy to the output. For large documents full of mostly plain strings this means an extra allocation per string and a character-by-character copy of text that needs no escaping. The output should stay byte-for-byte identical, including the existing public `escaped` helper. Only the cost should drop.

Right now `key()` and `value(std::string_view)` both call `escaped()` and append its result to `m_text`. `escaped()` builds a fresh `std::string`, reserves `text.size() + 2`, writes the opening quote, and walks every byte through a switch. Quote, backslash, the named control characters, and the `\u00XX` form for any other byte below 0x20 are escaped. Everything else is pushed back one byte at a time. So every string costs a temporary allocation and a per-byte push, even when nothing needs escaping.

I want the escaping logic to write straight into a caller-supplied buffer. I'll add `appendEscaped(std::string& out, std::string_view)` and have the writer use it on `m_text` directly. `escaped()` then becomes a thin wrapper around it on an empty string, so its behaviour and signature stay as they are, and the header gains the new static declaration.

Inside the loop, plain bytes (at least 0x20 and neither quote nor backslash) are skipped and tracked as a run. When an escapable byte turns up, the pending run is appended in one call, the run start moves past that byte, and the switch emits the escape. The default branch can now always emit `\u00XX`, since only bytes below 0x20 reach it. After the loop, the tail run is flushed before the closing quote. The reserve has to become `out.size() + text.size() + 2`, because `out` may already hold data.

Tests should pin down several cases:
- empty strings
- strings with no escapes
- an escape at the very start and at the very end
- adjacent escapes
- a control byte such as 0x01 and 0x1f
- bytes at or above 0x80 passing through unchanged

Each output should match what `escaped()` produced before.